Label files for palette names are read only from the program's own folder. Once the program is installed system-wide, renaming palettes means editing root-owned files, and upgrades overwrite those edits. Loading should also find label files in the user's data folder and in an installation's shared data folder, checked in a sensible order.

Today LoadRom takes one program_dir and calls ReadLabels with program_dir / game->LabelFile. There is nowhere else to look, so a user's edited labels would have to sit next to the binary. I want LoadRom to take an ordered list of folders and pick the first one that holds the file as a regular file. If no folder holds it, the path in the first folder is used, so the read fails and the labels keep their previous texts, as they do now. An empty list gives an empty path. I keep a single-folder overload that wraps the folder in a vector, so callers and tests that pass one directory still work.

The search belongs in FindLabelFile beside ReadLabelFields, not inlined here. StandardLabelDirs builds the default order: the XDG user folder, then the program folder, then the share folders. The header now takes GamePrompt and PaletteList from rom/front_end.h. The callers probably still pass program_dir and need a look. Tests should pin down three things: the first match wins, the fallback is the first folder, and a directory with the label file's name is skipped.